The condition form builds its framed groups (digit shapes, special shapes, special exclusions, and the others) but keeps no handle on them once they are laid out. The upcoming live survivor count and statistics view need to reach a given condition frame later, for instance to mark or point at the group a filtered number failed in. Each frame should be findable from the form by its frame kind.

Right now makeDigitShapeFrame, makeSpecialShapeFrame and makeSpecialExclusionFrame each return whatever makeCheckFrame builds. The frame is passed up to the layout code and the form forgets it. The sibling builders in the other panel file (sum/span/dan, dan, positional, tolerance, base pool) are getting the same treatment. Each one stores its QGroupBox in form.frames, indexed by std::size_t of a Frame value, so every group can be looked up by kind later on. I record at the point of construction and not by walking children afterwards. Group titles are partly captions from metadata, and matching on titles would be fragile.

For the digit-shape frame the slot is not a fixed enum. It comes from control.meta.frame, because one function builds a frame for each family. So I have to confirm that each family's meta.frame names a distinct Frame and lies inside the frames array. The two special frames use Frame::SpecialShape and Frame::SpecialExclusion. A test should build the whole form and check two things. First, every Frame slot is non-null. Second, each slot holds the group box carrying the expected title, so no two builders write to the same index and no slot is left empty.